Today `--output -` is accepted even when `--to` is not given. Writing to standard output should only be allowed together with `--to`. Without it, the program should refuse at argument checking with a clear message that says `--output -` goes with `--to`, and point to the help.

Right now checkPresence runs several passes over optionRows. One refuses an option whose `with` partner is missing, and a later one enforces `requiredUnless`. A plain `with` rule cannot help here, because the rule applies only to one value of an option. `--output FILE` alone stays fine, and only "-" needs the partner. So I am giving each OptionRow an optional `streamWith` partner and adding a shared StandardStream constant for "-". The new pass goes between the `with` pass and the `requiredUnless` pass. It looks up the given value with `given(row.id)` and compares it exactly to StandardStream. If they match and the partner is absent, it throws "NAME - goes with PARTNER" plus seeHelp.

Every row initialiser in the table needs one more empty `{}` so the later fields keep their positions. The row for `--output` then gets `Id::To` as its partner, which still needs setting. A test should pin down the exact message "--output - goes with --to (see --help)". An empty `--output` should still get its own error.